When a chapter's name in the bank ends with a blank, which happens with banks made elsewhere, leaving a test through Exit and then choosing to resume does not bring the student back to that chapter. The saved session should name the chapter exactly as the bank does, so the resume lands in the right chapter and step.

Today storeLastSession puts every session column through quiz::trimBlanks before writing it to rs2, and "Chapter" is one of them, taken from txtChapterLook. For a chapter called "Trauma " the stored key comes out as "Trauma". The resume then probably searches the bank for that trimmed name and misses the real chapter. Trimming still suits the date, time and total fields. For the chapter key it is wrong, because that value is an identifier that has to match the bank character for character. So I take "Chapter" out of the trimmed list and write it by itself, untouched, with a comment explaining why. Trimming on the lookup side as well would be the other option, but it could join two chapters whose names differ only by a trailing blank. Before relying on this, I still need to check how the resume path compares names.

The test renames "Trauma" to "Trauma " and loads that chapter. It moves one step, then selects an answer and exits. It checks that the Chapter setting reads "Trauma " with the blank kept. Then it answers yes to the resume prompt and checks several things: the main form is visible, txtK shows "Trauma ", the recordset holds 4 records, the test is back at step 1, and the prompt's answer was used.